Per-run settings today lean on a separately owned settings object that has to outlive them, and registering defaults gets pushed into that object too. They should instead start from the values read from the settings files and keep everything for the run to themselves. Lookups must still prefer values set during the run, then stored values, then registered defaults.

Right now OverlayUserDefaults keeps a raw UserDefaults* base_. registerDefaults forwards the defaults to the base before recording them locally. boolForKey checks values_ and then returns whatever the base says, so its own registered_ is never consulted while a base exists. The only base is a file-backed defaults class that has its own stored_ and registered_ maps. That is two objects doing one job, plus a borrowed pointer whose lifetime the caller has to manage. I am turning the file reader into plain functions, readStoredSettings and applicationSettingsFiles, and the overlay now takes the stored map by value and seeds values_ with it.

Once that is done, the base branches in registerDefaults and boolForKey have to go. The lookup becomes values_ and then registered_, falling back to false. A key that appears in both the files and the defaults still resolves to the file value, and setBool still overrides it. Callers that built the old file-backed defaults and handed over a pointer probably need to pass readStoredSettings(applicationSettingsFiles()) instead, and the class comment has to change. Tests should check three things: a stored value beats a registered default, setBool beats a stored value, and a key that is in neither reads false.